In the monitor data window, a very long text from the unit, such as a model number or a scan set name, makes its cell and the window grow with it. The tables end up pushed out of view. Long texts should stay whole but not widen the window.

Right now ValueLabel::sizeHint takes the width of the whole text, with only a lower bound of "00000". A thousand-character model number therefore asks for a thousand characters of width. paintEvent draws the raw text, so any line breaks or tabs in it also get drawn. The scan set combo box uses AdjustToContents, which means a long scan set name widens the adjustments group as well.

My fix is to cap the size hint at a fixed number of average character widths. For non-numeric text, paintEvent will turn \r, \n and \t into spaces and then elide at the right edge. The label text itself stays whole, and the tooltip carries the full text whenever it is longer than the cap. I'll set the tooltip in showValues wherever the text is set. Truncating the string in the model would lose data, and the tooltip avoids that. For the combo box I'll switch to a minimum-contents-length policy. The test should send a 1000-character model number. It should then check that text("ModelNumber") still has all 1000 characters and that grpUnit's minimum width stays under 700.